Saving membership maps is slow and only partly all-or-nothing. Today each cluster's map is built as a complete grey image in memory and saved on its own. Each save pulls the whole run's pixel map again. If a later map fails, the earlier ones are already in place and have to be deleted. I want every map of a run streamed out together, band by band, reading the pixel map once. No map should take its final name until all of them are complete on disk. The file-writing code therefore has to let a caller write into several files over time, not just one in a single call.

Right now `WriteFileAtomically` takes a path and a `ByteSource`, and does everything inside one call. It lstats the entry and refuses it under `ExistingEntry::Keep`. It follows a symlink to its resolved target and rejects folders and non-regular files. It checks write access with `faccessat`, creates a temporary next to the target, and lets `produce` push bytes into it through `WriteAll`. After that it keeps mode and owner when replacing, calls `fdatasync`, closes the file, checks `stop`, and finally renames or places without replacing. All of that state lives in locals, so a caller can only drive one file per call, and the bytes must all come from a single producer that runs to completion.

The map saver needs something else. It wants one open temporary per cluster, fed rows band by band from a shared source, then every file finished, and only then every file placed. So the steps that `WriteFileAtomically` does in one go have to become separate calls on an object that stays alive between them.

I'll add an `AtomicFileWriter` class and keep its state behind a `std::unique_ptr<State>`. That way the header doesn't need `struct stat` or the `Temporary` type. `State` holds the path used in messages, the resolved target, the old stat, whether we are replacing, the `ExistingEntry` mode, and an `std::optional<Temporary>`. The optional lets construction fill in the temporary last, after all the checks pass.

The constructor does the lstat, symlink, type and access checks and creates the temporary. `Write` does the `WriteAll`. `Finish` does mode and owner, `fdatasync` (still tolerating `EINVAL`), and close. `Place` does the rename or `PlaceWithoutReplacing` and marks the temporary as placed. The destructor is defaulted in the source file, where `State` is complete. If a writer is dropped before `Place`, `Temporary`'s own cleanup should remove the file, as it does today when an exception leaves the function. That needs a look to confirm.

I could instead have copied the logic into the map code, or added a multi-file variant of `WriteFileAtomically`. Either would duplicate the symlink and permission handling. Keeping one implementation and rewriting `WriteFileAtomically` on top of it leaves its behaviour the same. It constructs the writer, pumps `produce` into `Write`, calls `Finish`, checks `stop` and throws `RunCancelled` between finishing and placing as before, then calls `Place`.

Some edge cases. All error messages still name the path the caller gave, not the symlink target. The `Keep` mode still fails early with `EEXIST`, and placing still uses the no-replace primitive, so a race stays caught. `Write` after `Finish` would hit a closed temporary; callers must not do that. The maps code holds writers in `unique_ptr`s, and its lambdas capture raw pointers, so the writer object must not move. The object is fine as a heap allocation. In `SaveMaps`, streams and files are finished in parallel, one file per task, and `State` is not shared between writers. Placing happens serially, and a failure there removes the maps already placed through `RemoveWritten`. Other work in this change also rewrites the maps interface and its callers to use a `MembershipMapSource`.

Tests should cover several things. The existing `WriteFileAtomically` cases should still pass: symlink followed, folder refused, `Keep` refusing an existing entry, mode kept, and cancel leaving no temporary behind. I also want a writer that writes in several pieces, is finished, and is checked to leave the target untouched until `Place`. A writer destroyed without `Place` should leave no stray temporary in the folder. For maps, the recording folder should read rows in bands whose last band is short, and the result should match the full maps.